Recovering from an interrupted conversion currently works by file names. A file called "<name>.cp2utf16-backup" beside an input is treated as our backup and restored over it. A file called "<name>.cp2utf16-new" that merely looks like one of ours gets deleted on the next replacement. So a user's own file that happens to carry such a name can be restored over their data or removed. Our real backups, if passed in as inputs, are also converted like any other file.

Recovery should act only on what this program itself recorded. Its own backups should be passed over with a message. The failure callback should also say which file failed.

Today `ProcessFile` decides whether to look for an interrupted rewrite based on `noBackups`. That flag is set from `SourceSeen::backupBeside` when work ahead staged the file: if no backup lay beside the source when it was read, the restore is put off and only done if `Finish` fails and the file falls back to `DoInTurn`. `Restore` calls `RestoreInterruptedRewrite`, which finds a backup by its name next to the path. The replace code is equally name-driven. If "<name>.cp2utf16-new" exists, `RemoveLeftCopy` unlinks it when it is a regular file with one link owned by the effective user. Any user file matching those rules is lost.

The root cause is inferring our own leftovers from names and file shape. The replace code now writes a record to a journal before it makes a named copy or a backup. I am moving the run over to that journal. `RunConversion` loads it once at the start. The meaning of the `true` argument to `LoadJournal` still needs a look in journal.h. `Restore` switches to `RecoverInterruptedRewrite`, which returns a `Recovery` with a kind. Only `kRestored` gets the "Restored … from …" log line. Any kind other than `kNone` still counts as recovered, so the prepared work is dropped because it was read before the recovery.

Because recovery no longer depends on what lies beside the file, the whole `noBackups` path can go. That includes the deferred `restoreDone` exchange inside the retry loop. `StageConvertedFile` can then hand back a plain `platform::FileStamp` instead of `SourceSeen`, and both `Prepare` and `DoInTurn` pass a stamp. I prefer this over keeping the beside-check as a shortcut. A journal lookup is cheap, and checking up front in every turn keeps one ordering: recover first, then read.

Work ahead still needs a guard. A file the journal names may be mid-rewrite, so its bytes are not the user's content yet. In the target-size helper, I decline to work ahead when `AnyInterruptedRewrite()` is true and the stamp's device and inode are recorded. Such files are handled in their turn. The `AnyInterruptedRewrite()` test probably keeps the common clean case from doing a per-file lookup.

There is also a new edge case: one of our backups given as an input, for example through a glob. `IsRecordedBackup` asks `LookUpRecord` for the path's `backupOf`. If one exists, the file is skipped with "<path>: skipped, backup of "<target>"" and `skipped_` is set. This happens before recovery, so a backup that was already restored by an earlier input in the same run is still passed over rather than reported missing. Separately, `onFailure` now gets `fileList[i]` alongside the exception. The `FailureSink` type and every caller probably need updating to match.

Tests should pin down several things. A file named like our backup but not in the journal is converted normally and never restored over its neighbour. A recorded backup given as input is skipped with that message, whether or not its target came earlier in the list. A journal-recorded target is not staged ahead and is recovered in its turn, and a `kRestored` recovery logs while other kinds stay silent. The failure sink receives the failing path under `keepGoing`. The replace-side test that files carrying the new-copy name are left alone is already being reworked to cover plain, hard-linked, symlinked and foreign-owned cases.